The tests have no way to check that our drive readers return what the medium actually holds when another program keeps the file's pages in memory. A thumbnailer mapping a new clip, or a program splicing it, pins those pages so the cache drop cannot evict them. A reader could then hash stale cached bytes and still report a match. The test support needs to reproduce this: keep a file's pages pinned the way such programs do, and change a byte on the drive's medium beneath the file system and its caches. That lets a test prove every reader sees the change.

The test helpers can already write a file, read it back whole, and produce pseudo-random pattern bytes. Nothing in them can put a file into the state that breaks a drive reader: pages held by someone else while the medium underneath differs. The readers drop the cache and then read. But the system cannot drop pages that are mapped and faulted in, or that sit referenced in a pipe. So a read through the cache returns the old bytes. Writing the change through the mounted file system would not help, because it updates the cache too. The byte has to change in the backing image itself.

For holding the pages I want two ways, matching two real programs. The first maps the whole file read-only and shared, then touches one byte per 4096-byte page through a volatile accumulator so every page is actually faulted in. The second splices the single page that holds a given offset, rounded down to 4096, into a pipe, which pins that page without any mapping. Both live in an object that unmaps and closes its pipe ends when it goes, and copy-constructing it is disallowed. It throws when it cannot open, map, make the pipe, or splice a full 4096 bytes. The mapping needs the mman header.

To flip the byte on the medium, I read the whole image, take the file's 4 KiB page around `at` from the known data, and search the image for it. Because the pattern is pseudo-random, a match is that page. With data=journal the journal probably holds a second copy, so I flip the byte at every place it is found, not just the first. Then I fsync the image. I check that the page lies within the data, and I fail the test if the page is found nowhere, so a miss cannot pass silently.

The test built on these should pin several cases: on plain ext4, whether the pages are mapped or piped, every reader returns the changed bytes. With data=journal, the read is refused with a reason. On tmpfs, memory is the drive, so the change is written through the file and read as is. It should cover a small and a larger file.